When ddhost reads values from a device, it prints every value the same way, whether it is good or not. A PV that the device's status flags (process outside its limits, device failure), or a value whose read failed, looks like a trustworthy number. The plain output should mark such values, and the JSON output should give each value's source, quality and time.

Today DeviceConnection::print and printByMenu write each updated value through show_.variableLine(name) alone. printJson emits only "exchanges" and "values". Nothing looks at what the exchanges say about the device status, so a flagged PV prints exactly like a healthy one. The session layer's ValueStore can already record source, quality and time from the host and the link's log, so I plan to use that and not decode status bits myself. A private recordStates fills a ValueStore from link_->log(). A private valueLine appends "(bad: see the device status above)", using qualityName, when the quality is not Good. Both text paths call it. printJson gains a "states" object keyed by the same names as "values", with source, quality, and time as ISO text or null.

Only the values the status actually concerns should be marked. The test sets status 0x01 and then 0x80, and checks the following. The PV line carries the mark. linearization_mode stays unmarked. The JSON states show measured_parameter with quality bad and source device, and format with quality good. A healthy simulator shows no mark at all.